Reading a data file today goes through a generic "read at most N bytes" routine. Each caller picks the size bound itself and then decodes the bytes. When a file is too long, the error cannot say how long it really is. The data-file reading rules should live in one place. A file longer than any data file can be should be reported as "Incorrect File Type." with its real length in the detail, and should not be read to its end. Every caller, including the CLI transfer tests that check what the tool wrote, should use that same path.

In the CLI transfer tests, a local helper called ReadDataFile takes a QString path. It reads the file with ReadFileBytes(file, kMaxDataFileSize, bytes), decodes the result with DecodeDataFile(bytes, 0, memory), reports ADD_FAILURE on either error, and builds a RadioImage from records 0-255. The tests use it to inspect out.dat and saved.dat after the emulated radio reads and writes. The CLI's ReadDataFileMemory follows the same two-step pattern with the same bound. Both rely on the caller to pass kMaxDataFileSize and to know that the reader returns one extra byte so an over-long file can be detected.

The need is to give data-file reading a single entry point, declared in the data-file header next to LoadDataFile. It takes a path, a language index for the "Incorrect File Type." text, and the output bytes. It refuses a file longer than kMaxDataFileSize itself, puts the real length in the error detail, and stops reading early. The generic pieces move into a separate file I/O header and stay available for non-data-file callers such as the encode command: FileError, FileErrorKind, ReadFileBytes (which gains an optional length out-parameter) and the atomic writer. I would rather have one data-file reader than keep passing kMaxDataFileSize at every call site, because the bound and the message are properties of the format, not of the caller.

The natural name for that entry point is ReadDataFile, and that collides with the test helper. The helper takes a QString and returns a RadioImage. The library function takes a std::filesystem::path, a uint8_t and a Bytes reference. C++ could probably resolve them as overloads, but the helper would then call a different function of the same name inside its own body. That reads badly and invites mistakes. So I rename the helper to ReadImageFile, which says what it returns, and update every test call site: the out.dat checks in both tests, and the saved.dat checks in the normal, forced and refused write paths.

Inside the renamed helper, I switch the read to the new entry point with language index 0. This matches the 0 already passed to DecodeDataFile, so any failure text comes out in the same language as before. The decode step and the ADD_FAILURE handling stay as they are. The tests now read their output files exactly the way the CLI does, so a file the tool writes that the tool itself could not read back would show up here.

Elsewhere, ReadDataFileMemory in the CLI header needs the same switch. The data-file source needs the file-system helpers (temporary files, fsync, the random suffix, the generic reader) moved out, with only IncorrectFileType staying local. The header has to include the file I/O header so FileError is still visible to code that includes only the data-file header. The encode command's message changes from "more than N" to a real length through LengthText. Its exact wording is worth checking against any test that matches that text. Other users of ReadFileBytes with kMaxDataFileSize probably exist and still need a look.

The existing transfer tests should keep passing unchanged in substance: same record ranges, same expected images. They pin down that files produced by reading and writing round-trip through the new reader. A separate unit test for the new reader should cover a file exactly kMaxDataFileSize long (accepted), one byte longer (kIncorrectFileType with the true length in the detail), and a missing file (the system's error text).